When quorstore fails on a store error, the console shows only the bare message, which leaves out the detail support needs to diagnose it. Ordinary unexpected exceptions get the fuller support-style text instead. Store failures should carry the full support detail, and other exceptions should show plain text.

In run(), the EQuorStoreError handler passes e.Message() to printableLines, so a store failure reaches the console as its raw message only. The catch-all std::exception handler, by contrast, formats through exceptionSupportText. That is backwards. The support text probably adds context that matters for store failures, such as kind or code, and means little for a generic exception. I'll swap them: the store handler uses exceptionSupportText(e), and the generic handler uses exceptionText(e). Both stay wrapped in printableLines with the same "quorstore: " prefix. I still need to check that exceptionText is declared and reachable from this file.

The exit-code mapping stays the same: BadAddress returns Usage, and the remaining kinds return StoreFailed. A test should throw an EQuorStoreError with a code and check that the complaint contains the support detail, not just the message. It should also check that a plain std::exception prints its own text and that exit statuses do not change. Multi-line support text has to survive printableLines intact.